Program icons are decoded afresh on every start. On Linux, each program's icon is read out of its Windows executable and turned into a QIcon before the windows can draw it, and with many programs listed this slows start-up. The launcher should keep program pictures between starts, ready at the size they are drawn, and redraw only what has changed since. For that, the code that turns an embedded icon file into pictures has to be usable outside the place that builds QIcons.

Today iconFromIcoBytes does everything in one go. It wraps the bytes in a QBuffer, reads them with a QImageReader fixed to "ico" with auto-detection off, and reads the colour depth of each entry from the icon directory at offset 6 + 16·i. A zero bit count falls back to the palette size. For each image size it keeps the deepest image, and then adds each kept image to a QIcon as a pixmap. That logic is tied to QIcon. The new icon cache needs plain QImages that it can scale to one device-pixel size, store as PNG and load again on a file thread, so a QIcon and QPixmap are the wrong output there.

I'm moving the decode and the deepest-per-size choice into a function that returns images, imagesFromIcoBytes, in a shared source the cache also includes. iconFromIcoBytes then just wraps each returned image in a pixmap. Its behaviour must not change: same size keys, same depth rule, and a reader that skips bad entries and stops when jumpToImage fails. The QBuffer include goes away here. The second PeIconReader include I'm adding duplicates the existing one; it is harmless but worth cleaning up.

Tests should check that icon files with one size at several depths still keep the deepest image. They should also check that damaged or truncated directory entries give depth 0 rather than reading past the end, and that iconFromIcoBytes and the new function agree on the images they produce.